The interpreter's main step loop asks the event queue for the next event on every pass, and this copies a whole event out even when none is waiting, which is the usual case. I want that idle check to cost nearly nothing, with no change to how events are dispatched.

Today, in mode 0, `TCallMan::Step` calls `Dispatch(1)` on every iteration. After the blocking-command check, `Dispatch` builds a local `TVellEvent` and calls `events_.Peek(ev)` just to learn whether anything is pending. The event probably carries strings such as the handler name, so each idle step pays for constructing and copying an object that gets thrown away. I am adding a yes/no query to `IEventQueue` so callers can learn that an event is pending without copying one. Its default body falls back to `Peek` into a temporary, so any other queue implementations keep compiling and behaving as before. `TNoEventQueue` simply answers false. `TEventQueue` scans `items_` and returns as soon as it finds an entry with `Level == 0`. That matches how `DropPending` and `PendingCount` define "pending", and it stops early where `PendingCount` would count every entry.

`Step` checks the new query before calling `Dispatch`, and `Dispatch` also checks it before its `Peek`, so other callers get the same shortcut. The new query must agree with what `Peek` treats as next pending; I still need to check that in `Peek`'s body. Separately, `RunOne` will only ask a command for `ExpressionError` when `TVellParser::AnyLastError()` says some error exists. Tests should pin down the following. A queue holding only taken events (nonzero `Level`) reports nothing pending and `Dispatch` returns false. A queue with a level-0 event still dispatches exactly as before. `TNoEventQueue` always reports false.